When a cleanup runs, the renaming script and the follow-up script run as two separate things. The app also cannot tell which lines failed: the progress channel carries only "done total" counts, and anything else on it is dropped. If a restore line fails, a later delete can remove a file that is still set aside, and the user is never told which files failed. The cleanup should run both scripts as a single run, with one progress count and one exit status. Each failure should reach the app, naming the file where there is one, so it can be shown to the user.

Today ScriptProcess spawns the interpreter with a fixed argv: the interpreter path, then request.scriptPath. ReadProgress splits the progress buffer at newlines and runs sscanf "%d %d" on each piece, so it only understands a pair of counts and silently drops any other line. Outcome copies output_ and either the start error or the exit status, and nothing else. There is no way to pass a second script, and no way to learn which lines failed.

The interpreter side now takes a list of scripts run as one pass and a guard on deletes after a failure, so the process wrapper has to start it in that mode. When request.thenScriptPath is non-empty, I build argv from a vector of strings: interpreter, the cleanup option, the script path, then the second path. Otherwise argv stays interpreter plus script, as before. The option string comes from the shared progress protocol header so both sides use one spelling. I hand posix_spawn pointers from arg.data() on strings that stay alive until the call, instead of const_casting c_str(). For reading, I stop hand-rolling sscanf and use ParseReportLine from the same header on the substring up to the newline. That parses each line exactly as the interpreter writes it, instead of repeating the format in a second place. Progress lines update done_ and total_ as before. Failure lines are appended to a new failures_ vector, which Outcome copies into outcome.failures. ScriptOutcome in the runner header probably needs that field added, so I need to check it.

Edge cases: a partial line with no newline stays in the buffer until more arrives. Lines the parser does not recognise fall through unchanged. Tests should pin the argv shape with and without a follow-up script. They should also check that a failure line lands in Outcome().failures, and that progress counts still work.